When several Gateways share one database, each one's scheduler queues the daily 03:00 UTC compaction for every tenant with uncompressed events, so the same tenant gets compacted once per Gateway. Each tenant's scheduled compaction should be queued exactly once across all Gateways sharing the database.

Today queue_compactions reads the tenants with uncompressed events in a read transaction and enqueues a compaction for each one. Nothing records that a given minute's compaction has already been queued. Every Gateway whose Scheduler::run_due reaches compaction_minute_of_day does the same thing, and the runs are duplicated. The scheduler's per-record fires are getting claims recorded through runner::claim_fire, keyed on kind, id and minute. Compaction should use the same mechanism rather than its own lock. So queue_compactions takes the minute and runs in a write transaction. Inside that transaction it finds the tenants, then drops any tenant whose fire for compaction_kind and that minute is already claimed.

Because the claim and the read happen in one transaction, two Gateways cannot both win the same tenant. If a Gateway crashes after claiming but before enqueueing, that compaction is lost for the day, which is the trade-off run_due makes too. The header needs to include runner/schedules.hpp for SysMinutes, and the caller has to pass minute. A test should run two schedulers on one database at 03:00 and check that each tenant gets exactly one compaction.